When a client connects with a user name and password, the server certificate used to encrypt the password has to be the one on the endpoint the connect actually chose: the one whose security policy and mode match the session settings. Today that choice is not pinned down when a server lists several endpoints with different certificates. Also, the endpoint list a server returns in CreateSession is not checked against the list it gave in GetEndpoints. Any disagreement should stop the connect with BadSecurityChecksFailed before the password is sent, and without asking the user anything.

Two things can go wrong here. First, when a server offers several endpoints on one URL, the client has to pick the server certificate from the endpoint that matches the connect's policy and mode. The first entry, or any entry, is not enough. The certificate lookup must match on SecurityPolicyUri and SecurityMode together. If no endpoint matches, it should still return OpcUa_Good with an empty certificate, not borrow one from another endpoint. Second, the password is encrypted according to the user token policy the client sees, and that policy comes from the endpoints. So the endpoints the server repeats in the CreateSession response have to be the ones GetEndpoints returned. If they differ, the server has presented two stories, and the connect has to end with OpcUa_BadSecurityChecksFailed before ActivateSession.

I could compare only the chosen endpoint. That would miss a CreateSession list that adds an endpoint, or a GetEndpoints answer that left one out. So I compare every endpoint for the connect's URL in both directions, including the user token policies. A token policy that falls back to None on the chosen endpoint must fail, and so must an extra Basic128Rsa15 entry, or one that GetEndpoints hid. The check has to run before any trust prompt. A mismatch is not a question of whether to trust a certificate, so the recording callback should never be asked in these cases.

The fake session server probably needs a separate endpoint list and certificate for its CreateSession response, if it does not have them yet. When the CreateSession list is not set, it should fall back to the GetEndpoints list, so the agreeing case needs no tampering. The store-level lookup also needs its own coverage against a real peer. For Basic256 SignAndEncrypt and for None, it should return the certificate of the matching entry from getEndpoints. For an unoffered Basic256Sha256 Sign, it should return an empty one.

For the hostile-server test, I put a SignAndEncrypt Basic256 endpoint with an untrusted "intruder" certificate first and the None endpoint with the trusted certificate second. Only the trusted one is in the PKI store. The clean case then has to succeed with exactly one activation and no prompt, which proves the certificate came from the chosen endpoint. Each tampered case has to give BadSecurityChecksFailed, zero activations and an empty callback.